Storing a partner record, whether as an append or as a replacement of an existing number, must never leave the partner file half changed when a write fails partway through. Today nothing shows that a failing file operation at an arbitrary point in a store leaves the file either exactly as it was before or exactly as a successful store would leave it. We want that guarantee: a store that reports success is on disk, a failed store leaves before-or-after, the next open repairs any broken-off store, and no rollback leftovers remain.

A store goes through a sequence of file-system calls: writing data, probably a rollback copy, renames or truncations. A failure injected at any one of them could in principle leave a mixture of old and new bytes. The existing tests around this fixture cover open failures, for example a missing administration directory giving "IO errorcode: cus3" plus the path-not-found text, but none walk every call of a store. I want a test that proves the before-or-after property exhaustively rather than for a few hand-picked failure points.

My approach is a faulty file system that counts calls and fails the nth one with EIO, installed for the duration of a scope. First I run a clean store with a non-failing counter to learn how many calls a store makes and what the file looks like afterwards, asserting that it differs from the seeded contents. Then, for each call index from 1 to that count, I reseed the file with the same partners numbered from 1000, fail that call, and swallow any IoError. The set must not stay open afterwards. A look-up of partner 1000 must then open, because that open is where leftover state from an interrupted store gets rolled forward or back. Enumerating call indices is preferable to guessing crash points, because it stays correct when the store's sequence of calls changes. Both append and replace (of 1001) need this, since they probably take different write paths.

The assertions pin down three things. If the store reported Stored, the file must equal the clean "after" contents. Otherwise it must equal "before" or "after", because a failure after the commit point may legitimately surface as an error. The ".rollback" file next to the customer file must be gone after the reopen. This needs the faulty file-system support header, and the store code's file operations all have to go through the replaceable file-system layer. I still need to confirm that.